The held-port test fails in two ways that have nothing to do with the lock. As a non-root user, the port's exclusive mode rejects every probe open, so no tries are recorded and the test fails. The probe also counts the lock as taken after the first run has legitimately released it following its last frame. The test should fail only when the port is free between the run's own exchanges.

Today a background thread keeps opening the simulated port with O_NONBLOCK and trying flock with LOCK_EX | LOCK_NB. It counts every successful open in tries and every granted lock in taken. At the end the test requires tries to be greater than zero and taken to be zero. There are two problems. First, once the first run has sent its last frame and closed the port, the lock really is free, yet a probe that lands then still counts toward taken. Second, an ordinary user's open fails against the port's exclusive mode, so the loop skips before any attempt and tries stays at 0. Root opens past exclusive mode and actually meets the flock.

My fix is to count a granted lock only while sim.process().logLines().size() is below kReadSession.size(). That is, only while the run's exchanges are still in progress. I also require tries > 0 only when geteuid() is 0, because for other users exclusive mode is what keeps them out. I leave the check that taken is zero, and the check that Received(15) matches kReadSession, as they are. One edge case still needs care: the log is read after the flock succeeds, so a lock granted exactly at the boundary is not counted.